Two benchmark programs each carry their own copy of a millisecond timer and a median-of-runs helper, and the copies have drifted apart: one flushes GDI around each run, the other does not. I want a single shared timing helper so both measure the same way.

This file defines `kRuns` as 41, a `Now()` built on QueryPerformanceCounter that returns milliseconds, and a `Median` template. `Median` takes a run count that defaults to `kRuns`, brackets each call with `GdiFlush()`, sorts the times and returns the middle one. The other benchmark has the same `Now()`, but its `Median` reads its own `kRuns` of 7, has no count parameter and does no flushing. The two copies have drifted, so their numbers are not measured the same way. I am moving both into one shared header and including it from each file, rather than patching one copy to match the other.

The shared `Median` has to take the run count as an argument, so the other file passes its `kRuns` at each call site. This file drops its own `kRuns`, so any call here that relied on the default probably now gets the shared default. I need to check that this default is still 41, or else pass 41 explicitly. I also need to check that the shared `Median` keeps the `GdiFlush()` bracketing, because the drawing timings here need the GDI work finished inside each timed span. Otherwise that work can spill outside the timed span. A check should confirm that both programs build, that the run counts stay 41 and 7, and that the printed medians stay in the same units.